When no file-dialog program is installed, the app has no way to ask the user for a file name. We need a modal prompt: a title, a message, a one-line text entry that holds the keyboard, and OK and Cancel buttons. Return or OK confirms the text and Escape or Cancel abandons it. Its editing must behave exactly like the existing text edit field, so the two do not drift apart.

TextEdit keeps all of its line-editing state itself: a u32string of characters, the encoded UTF-8 text, a byte limit, and a caret counted in characters. It trims whole characters to stay under maxBytes using a free encodeUtf8 function. It also draws the text, scrolls the caret into view, and maps mouse clicks to a caret position. A popup prompt needs all of that, and copying it would give two editors that slowly diverge. So I am moving the state, drawing and key handling into a LineEditor class in gui/line_editor.h. TextEdit will keep only before_, style_ and ending_, and will forward text() and caret() to the editor.

TextStyle has to move into that header too, because the editor's draw and caretAt functions take a style, and the popup header can't include this one just to get it. encodeUtf8 leaves this header, so any other callers need a look. Tests should check three things. The byte limit must still drop whole characters. beginEditing must put the caret at the end. Return and Escape in the prompt must reach `answered` with the right flag and text.